In the export/import dialog, a file name with non-ASCII characters (for example "Schlüssel.dbf" stored as UTF-8, the way the file system spells it) is shown garbled. This happens in the file-name label, whether the name comes from the ini setting, from switching the type radio buttons, or from the save dialog. The same happens in the error box when an export or import fails. Users should see the name exactly as the file system spells it, in both places. The label's caption should still hold the real path, so the operation reads and writes the right file.

Today the dialog puts the path into lblFilename with plain SetCaption in three places: the setup-show handler, which reads the ini value or falls back to ProgramDir plus "ExpImp." and the first type's extension; the type click handler, which swaps the extension with ChangeFileExt; and the save-dialog handler. The label's text path probably treats captions as code page 850 and converts them for display. So a UTF-8 file-system name is decoded twice and shows as mojibake. In RunLogged, an EExchangeError's what() goes straight to MessageBox. That box shows code page 850, but the reason names the file in the file system's bytes.

I want the label to keep the raw path as its Caption, because that is what gets handed to dlgSave and to the exchange code. Only the display should differ, so I'll use the label's file-name caption setter in all three places rather than converting the string before storing it. Converting the stored value would break Caption() for the ChangeFileExt round trip and for the actual file operations. For the message box, I'll convert e.what() with LocaleToCp850 from the Codepage header. The text is otherwise ASCII and stays intact. doneMessage is left as it is.

A test should store a UTF-8 name in the setting, show the dialog, and check that the QLabel text equals the path byte for byte. It should then click the CSV type and check both the shown text and Caption(). Finally, it should run an import on the missing file and check that the error message names the UTF-8 path unchanged. Separately, the exchange code gains a guard against exporting a dBase table whose extension is ".DBT", since the memo file would replace it.